Fetching all records from a large vault is slow and memory-hungry. For a vault of around 100,000 records, the reply is first built as a tree of millions of small JSON values before any text is produced. The reply must keep exactly the same JSON the client receives today: the same member order, the same string escaping, and Base64 values when the session is encrypted. What is wanted is to produce that reply directly as text, so large vaults load without the overhead of the intermediate tree.

Today CJsonValue only knows String, Object and Array. GetAllRecords builds one Object per record with about twenty members, plus a parallel customisation object, and appends each to an Array. Only then does SerializeTo walk the tree and quote every name and string through the file-local AppendQuoted. For a big vault that means a huge number of small allocations just to throw them away. The text form is all we need.

I'll have the service write the two arrays straight into strings. That needs two things exposed: the quoting routine, which I'll make public as AppendJsonString so the hand-written text escapes exactly as serialized values do, and a way to embed already-written JSON in the reply tree. That second piece is a Written kind whose text SerializeTo copies unchanged. I prefer this to reserving and reusing tree nodes, because the tree's per-member vectors and pairs are the real cost.

While I'm in the quoter, I'll copy runs of plain bytes in one append. Plain means above 0x20, below 0x80, and not the quote or the backslash. Base64 values are entirely plain, so they become single appends. Space stays outside the fast path because it may need its escape after "access", and control bytes and high bytes still need their "\u" forms. After a run I advance pos and break if the end is reached; otherwise the current byte goes to the existing per-character handling. Base64 gets an appending variant, so the encrypted path writes into the reply buffer directly.

Tests should check that the hand-written output is byte-identical to the old tree serialization. That covers the comma placement between records, mixed plain and escaped text, a space after "access", high bytes, empty strings, and both encrypted and plain sessions.